When the baud switch picks a rate to reconnect at, the toolbar's baud combo box keeps showing the old rate. The box should follow the rate actually in use, so users can see which speed the link is running at.

In setUpLinkSupervision the toolbar wires the link supervisor's hooks to params->baudSwitch() and shows connection state through showConnection. Nothing, though, ties the switch's choice of rate back to ui->cmbBaud. So when BaudSwitch settles on a rate, the combo box still shows whatever it held before, and the display no longer matches the line. BaudSwitch emits baudChosen with the rate as an int. I'll connect that signal to a new private slot, declared in the header, that looks up the item with findText on the decimal string and Qt::MatchExactly, then sets it as current.

The edge case is a rate that has no item in the list. I don't want to insert entries into the box, and I don't want to clear it either. I leave the selection where it is, and the reconnection still opens at the chosen rate. I'll say so in a comment. One thing still needs a look: if setCurrentIndex fires a handler that reopens the port or feeds the rate back into BaudSwitch, this could loop. A test should check that a listed rate moves the selection and an unlisted rate leaves it unchanged.